Rewriting a statement that splits policies across branches — an outer join with nullable sides, or a set operation whose branches need cross-source policies — is slower than it should be. Every time such a statement is rewritten, each branch builds a fresh policy store, registers every entry and prepares each active policy for scanning, even when the entries are identical to the ones used last time. A workload that repeats a few statement shapes pays this cost on every call. Branch rewrites of repeated shapes should reuse earlier work, and the results must stay exactly the same, including after any policy or aggregate change.

Today `with_branch_view` calls `PolicyStoreView::build` on the rewriter's own store and hands the result to the private `BranchParts` constructor. That constructor then walks every entry and calls `finalize_policy_scan_ready` on each active one. Nothing survives between rewrites, so the same outer-join split or set-operation branch pays for building, registering and preparing its store every time. `BranchParts` also holds the store by value, and the root rewriter's `policy_store_` is a plain `PolicyStore` member, so no store can be shared.

My plan is to keep a small cache of finished branch stores on the parent rewriter. To do that, `policy_store_` becomes a `shared_ptr<const PolicyStore>`, and `BranchParts` carries a shared pointer to a store that is already prepared. Preparation moves out of the constructor and into `with_branch_view`, which finalizes each store once when it builds it. For the key, I only accept entry lists in which every entry has a non-null `unchanged` pointer. Such an entry repeats an existing compiled entry, so the list of (`unchanged`, `origin_id`) pairs fully describes the store. Entries that are split parts carry rewritten expressions that a pointer key cannot describe, so those lists are built fresh every time and never cached. The cache is capped at `kKeptBranchStores` (8). When it is full, the oldest entry is erased. That is a simple FIFO, which is enough for a handful of recurring shapes. Lookup and insert take a mutex, because `with_branch_view` is const and rewrites may run concurrently. The cache fields are therefore `mutable`.

I also considered memoizing inside `PolicyStoreView::build`, or caching per statement. I rejected both. The first cannot tell when aggregates change. The second gives no reuse across rewrites, and cross-rewrite reuse is the whole point.

Invalidation is where this could go wrong. A cached store depends on both the parent's entries and the aggregate registry that prepared them. So I clear the cache in `register_policy`, `register_validated_policy`, `delete_policy` (only when an entry is actually deactivated), `register_user_aggregate`, and `apply_catalog_snapshot` before the registry is rebuilt. Shared ownership also means a mutation must not touch a store that someone else still holds. A branch rewriter, or the cache, may point at the same object. So `writable_store()` copies the store when `use_count() > 1`, and then it `const_cast`s. The cast is sound only because every store this rewriter creates is created non-const. A branch rewriter's store may be a cached one. It would be copied on write, though branch rewriters probably never register anything. The header accessor `policy_store()` now dereferences the pointer. Callers that used `policy_store_` directly, such as the set-operation code, switch to the accessor. The nullable-join splitter should also stop materializing whole policies until a split actually happens. That way the common no-split block stays cheap, and unsplit candidates pass `entry->policy` to `branch_entry`, which probably keeps `unchanged` set for them.

Edge cases to watch: an empty entry list produces an empty key, which is valid and matches itself. Keys with the same pointers but a different `origin_id` must not match. Key length is checked before comparing elements.

Tests should pin down several things. Rewriting the same outer-join query twice returns the same store instance. A set-operation query behaves the same way. Registering or deleting a policy, declaring a user aggregate, or applying a catalog snapshot all force a rebuild, and the output reflects the change. Branch lists containing split parts are never reused. After nine distinct shapes, the first one is rebuilt. Mutating the root rewriter while a branch holds its store leaves the branch's view unchanged.